The ByteBuffer benchmark's main hand-rolls the whole run-and-compare routine: it initialises Google Benchmark, collects timings, and prints a throughput line comparing the buffer to memcpy. The TextReader benchmark duplicates that same block with only the names and labels changed. I want that comparison defined once, so every benchmark reports throughput in the same format and future ones stay short.

Today main calls benchmark::Initialize, runs everything through a RatioReporter, and looks up BM_ByteBufferWriteRead and BM_Memcpy in m_seconds. If both are positive, it converts streamSize() to MB and printf's both rates and the time ratio, then calls Shutdown and returns 0. The TextReader benchmark does the same with sampleText().size(). Only the function names, the byte count and the wording differ, so the logic should live next to RatioReporter in the shared benchmark header, as an inline function that takes argc/argv, the two names, a byte count as a double, and two labels.

The <cstdio> include then moves to the header, and this file no longer needs it. One side effect: the printed sentence becomes the shared generic wording, "X takes N.NNx the time of Y". It no longer says "the buffer takes ... memcpy's time". The guard against missing or zero timings remains, as does the exit code of 0. A check should confirm that the line still prints when both benchmarks run and stays silent when a filter excludes one of them.